When the test harness has to stop a program it started, such as a run that overruns its time limit, only that one process is killed. Anything the program started itself keeps running and can disturb later tests. Stopping a run should end the program together with every process it started.

Right now Spawn forks and calls execve, so the child stays in the harness's process group. Killing it by pid reaches only that one process. Helpers it launches, probably things like hung downloads in the stall tests, outlive it. I want Spawn to take an ownGroup flag so the child leads a new group. Then a new KillGroup can send SIGKILL to -leader and take down the whole group at once, rather than hunting down descendants one by one. I call setpgid both in the child before execve and in the parent right after fork. Without the parent's call, a caller that signals the group straight after Spawn could get there before the child has made the group. If one of the two calls loses the race, the other has already set it.

KillGroup returns early for a pid of zero or less, since a failed fork hands back a negative value. After the kill it waits on the leader, which is our child. The other members are not ours to reap, so I leave them to whichever process started them. The callers of Spawn need a look so each passes the new argument. A test should start a program that forks a long sleeper, call KillGroup, and check that the sleeper is gone too.